The log command writes German words straight from its own code. The block titles, the error lines it prints when standard output or the output file cannot be written, and the `--stats` refresh line are all hard-coded there. The same titles are also typed out separately in the command table, so the two copies can drift apart. Nobody can review or change the wording in one place without hunting through the sources. I want every user-visible text of the log command to come from the project's shared text collection. The output itself should stay as it is today.

Today the log command keeps kStatusText as the literal "Verbindungs Tabelle" and kProcessStatusText as "Prozess Tabelle". It builds its write-failure messages by prepending "konnexa-log: " to a fixed German prefix and then appending error.message(). It prints the stats line with fprintf and a German format string. Some of these words are duplicated elsewhere: "Verbindungs Tabelle" is also the connections page's caption and hint in the command table. The comment already says the status text is the refresh command's hint, so it should point at the same text the command table uses.

For the titles, I point kStatusText at texts::kConnectionsCaption and kProcessStatusText at texts::kProcessBlockTitle. The error messages are harder. A plain prefix string assumes German word order, with the error detail at the end. Instead I pass Outcome a callable. It takes the error message and returns the full sentence from the texts module: texts::StandardOutputFailed(error) for standard output, and texts::OutputFileFailed(options_.outputFile, error) for the file. Outcome becomes a template over the message type, which avoids a std::function. The file lambda captures this to reach options_, which is fine because it runs synchronously inside Outcome. The "konnexa-log: " prefix comes from texts::kLogCommandPrefix, which keeps the documented rule that the command's stderr messages start with the program's name. The broken_pipe check, which returns ReaderGone, stays unchanged.

For the stats line, I replace the printf format with texts::RefreshStatsLine. It takes already formatted strings (std::to_string of the block number and the counts, plus FormatMilliseconds), and I write the result with fputs. Passing strings keeps the text function free of format specifiers, so a reworded line cannot mismatch its arguments. RefreshStatsLine has to produce the trailing newline that the old format string had, because fputs adds none. I also need to confirm that StandardOutputFailed, OutputFileFailed, RefreshStatsLine and kConnectionsCaption exist in texts/commands.h or texts/log_command.h with exactly the old wording.

Tests should pin down that the output is byte-identical. That covers the block titles; a write failure to a bad output path, which should print "konnexa-log: " then the old file-failure sentence with the path in quotes, then the system error and a newline; the standard-output failure line; and the `--stats` line, including its numbers and trailing newline. A closed pipe should still end quietly as ReaderGone, with no message.